A connection's trace events reach the host's callback only after the driver call that raised them has returned. Today each queued event carries its own copy of the callback function, callback and handle as they were when it was raised. So a host that replaces its callback, or closes the connection, can still get calls to the old callback and handle, possibly from another thread after that call has finished. Each event should go to whatever callback the connection has when it is delivered. Once the callback is replaced, or the connection is closed, the old callback must never run again, and any call already running must finish first.

Today `TTraceChannel` holds three plain fields: `FDBXCallbackFunc`, `FSQLMonitorEvent` and `FSQLMonitor`. `SendSQLMonitorMsg` passes copies of all three to `TCallbackDeferral::Deliver`. Inside a call scope, the deferral stores them in its `TEvent` list and invokes `func(callback, message, category, handle)` when the outermost scope ends, after the connection's locks are released. That delay is deliberate, because it keeps host code from running under driver locks. But it freezes the callback at the moment the event is raised. `DBXConnection_SetCallbackEvent` sets the event and the handle as two separate options. Nothing ties a queued event to the connection's current state, and nothing makes a replacement or a close wait for a delivery already running on another thread.

I also can't point the queued events at the channel itself. Delivery happens outside the connection's lock, and the connection may already be freed by then. Making delivery happen under the lock would undo the reason for deferring.

So I'll give each channel a small shared object, a `TCallbackSlot` owned through `std::shared_ptr`. Deferred events hold a reference to it, so it outlives the connection. Each setter writes its field under the call lock as before and then publishes all three values to the slot. A combined `SetCallback(callback, handle)` publishes the pair at once, so no delivery can see a new callback with the old handle. `Silence()` clears the callback and handle fields and closes the slot. `TCallbackDeferral` then queues only the slot, the message and the category, and asks the slot to deliver. This also lets the deferral header drop its include of the trace bridge header in favour of a forward declaration. Other files that got the bridge types through that include still need a look.

The constructor and the setters lose `noexcept`, because they now allocate or publish. `SendSQLMonitorMsg` still decides whether to report from the fields at raise time. Only the target of a delivery is resolved late. `DBXConnection_SetCallbackEvent` should call `SetCallback` inside its guarded call, then wait outside every driver lock for any delivery of the replaced callback to finish. Close needs the same treatment for connections. After `endBeforeClose` has delivered the connection's own events, close the slot and wait before `closeHandle`, because a running callback may itself call the connection. One edge case needs checking: a callback that replaces the callback, or closes its own connection, from inside itself must not wait on itself. The slot's wait must allow for that.

Tests should cover four things. First, an event queued under callback A but delivered after a switch to B reaches B. Second, after close, events still queued reach no one. Third, `SetCallbackEvent` does not return while the old callback is still running on another thread. Fourth, a delivery never pairs a callback with the wrong handle.